The test helper struct that describes a GIF to build is called `GifSpec`. The name reads like a format specification rather than a description of one test file's layout. I want it renamed to say what it holds, and every use of it in the helpers and decoder tests updated to match.

Today the test helper header declares `GifSpec`. It carries the signature, the screen size, the global and local colour tables, the optional transparent index, the image rectangle, the interlace flag, the minimum code size, the indexes and optional raw codes. `BuildGif` turns one of these into bytes. "Spec" suggests the GIF specification itself, which misleads readers of the tests. `GifLayout` better describes a single file's arrangement. The parameter and local variables are also named `spec`, so I rename them to `gif` as well. Keeping `spec` under the new type would leave the old idea in every test.

This is a pure rename, so behaviour must not change. `BuildGif`'s definition has to follow the new parameter name. The decoder tests need their using-declaration, `FourByThree`, and each test's local renamed. I still need to look for other users of `GifSpec` elsewhere in the project. The existing tests should pass unchanged, and that is enough to confirm nothing broke.